On a touch screen or with a pen, the user preset boxes in the advanced focuser panel cannot open their menu. A right click opens it, but a finger has no right click, so presets cannot be recorded or renamed without a mouse. A press held on a preset box should open the same menu a right click opens, and should load nothing. A quick tap should still load the preset. After the finger lifts, no box should stay highlighted.

Right now mousePressEvent hands every press straight to pressAt, with the button the event carries. pressing_ is set around the call, and the panel is deleted afterwards if a reply closed it meanwhile. mouseReleaseEvent does nothing. A touch or pen press arrives as a left button, so on a user preset box (regions 3 to 5) it loads the preset at once. The right-button path that opens the preset's menu is never reached.

I'll split the press handling into handlePress(pos, button), keeping the pressing_ and closed_ guard, so it can also run later. For a left touch or pen press on regions 3 to 5, I highlight the box, remember heldAt_, and start a PressHold. When the hold fires, it calls handlePress with Qt::RightButton at the remembered spot. On release, if hold_.cancel() reports the hold was still pending, it was a tap, and I call handlePress with Qt::LeftButton. I can't just load at the press and open the menu on hold, because the load would overwrite the values the user holds the box to record. Mouse presses and other regions keep going straight through.

A lifted finger sends no move, so on a touch or pen release I clear the highlight with HighlightAt(-1, -1). The header needs the PressHold include and the new members. The test should check that a tap loads preset 1, that a hold shows the menu and queues no load, and that hilitedBtn is -1 after the lift.